The file-handling code does not compile for the browser (Emscripten) target. It pulls in a Linux-only system-call header and calls the raw directory-listing system call directly. The browser build needs to compile, and native behaviour must stay exactly the same.

EmptyFolder in veldrin::files::detail reads directory entries by calling ::syscall with SYS_getdents64 on the descriptor after rewinding it with lseek. It loops until the call returns zero or less, and the file includes sys/syscall.h to get those names. Under Emscripten that header and that system call do not exist, so the whole file fails to build.

I'll guard the include with __EMSCRIPTEN__. In the loop, the browser build sets got to a constant 0, so the existing "got <= 0" break ends it at once. I'm not reworking the function around readdir for every platform, because the raw call is probably there to stay async-signal-safe inside a signal handler. That handler is never installed in the browser build, as far as I can tell, so a stub that finds nothing is enough there. I'll cast buffer to void so the otherwise-unused variable does not trigger a warning. Whether the handler really stays uninstalled under Emscripten still needs checking elsewhere. A test would be an Emscripten compile, plus a check that native EmptyFolder still empties nested folders.